Capture files are written on the same thread that receives the measurement records, so a slow or stalled disk holds up the acquisition path for as long as a write takes. I want writing to move off that path. When the disk cannot keep up, the records that cannot be taken should be dropped, counted, and reported to the user once, as a "Capture overflow: N records not written" notice in the user's locale. The capture should keep running, and everything that was taken should still reach the file as whole lines. A real write failure should still stop the capture with its message.

Today `CaptureWriter::flush` loops over `m_device.write` right where it is called. A flush happens in `captureRecord` once `m_used` reaches `kFlushThreshold`, so whoever feeds records waits on the device. A failed write sets `m_failed`, and the error text comes from the device's `errorString`, or "The device did not take the data." when that text is empty or "Unknown error". That failure path is sound. The problem is that a merely slow disk stalls the caller.

I'll let the writer own a block-writing thread when asked to, chosen by a `Writing` mode in its constructor, with a bounded hand-off between the two threads. `flush` then either writes where it is called or hands the block over. An unbounded queue would let memory grow without limit while the disk is stuck. Blocking once the hand-off is full would bring back the stall I'm trying to remove. Treating a full hand-off as a write failure would end captures the user wants kept. So lines that don't fit are counted as lost, and `flush` still returns true. Counting in whole lines, with `m_lines` tracked alongside `m_used`, keeps the invariant that every line is either in the file whole or counted. A real device error now shows up at a later flush, or at `flushAndWait`, rather than immediately.

The controller and session need to pass the mode and a device opener through. The session needs to expose the lost-line count and turn it into text with the user's locale. The controller needs a signal, `recordsLost`, raised from `statusTick`. It should fire only when the count changes, not on every tick while the count stays the same.

The controller test should use a gate device that can refuse all data. It first shows that a tick with nothing lost says nothing. Then I close the gate and feed long lines, `kHandOffCapacity / 80 + 100000` records, clearly more than the hand-off holds. After a tick there should be exactly one signal with a positive total, and the capture should still be running. After I reopen the gate and stop, there should still be just that one signal and no prompt. The newline count in the written bytes, minus 7 (probably the header's lines), plus the lost total should equal the number of records fed.